The key-preview test carries a separate "returns" column. It only repeats what the other columns already say: the pressed signal fires once when Enter is let through, and otherwise it does not fire. The masked-box test also shows the box, focuses it and puts the cursor at the start before typing, and that setup looks unneeded. I want both tests trimmed so each data row states only the facts that vary. The expected results should stay exactly as they are today.

Today previewsKeys_data adds an int column "returns", and every row fills it by hand. It is 1 for "Enter let pass" and 0 everywhere else. previewsKeys then compares pressed.count() against it. That value follows entirely from key and swallowed, because only an unswallowed Return produces a press. I can work it out inline as key == Qt::Key_Return && !swallowed ? 1 : 0, then drop the column, its QFETCH and the trailing value on each row. Keeping the column risks a row whose hand-written number disagrees with its key and flag. Deriving it keeps a single source of truth.

The edge cases I check are the F2 row and the other-window row. F2 is not Return, so it expects 0, which matches its old value. The other-window row uses Key_A, so it also expects 0. "Enter swallowed" has swallowed set to true, so it gives 0, and "Enter let pass" gives 1. Every row keeps the count it had before. The comment on the F2 row is about the seen list, and it still holds.

In maskedBoxReadsLiteralsAndPrompts I drop show(), setFocus() and setCursorPosition(0) before QTest::keyClicks. keyClicks sends the events straight to the widget, so focus and visibility probably do not matter. The cursor should already sit at the start of a freshly built MaskedLineEdit. That is an assumption, though. I need to confirm the test still passes for every mask row, especially masks that open with a literal, where the cursor's starting position could matter. If a row fails, the cursor line has to come back.